File pickers across the app keep their first size. After someone picks a file with a long name, the picker's label no longer fits and gets cut off, and the surrounding window does not adjust. Every picker should size itself to what it shows, and its window should re-fit so the chosen file stays readable.

Right now `addFilePicker` builds a plain `wxFilePickerCtrl` with `wxID_ANY`, an empty initial path, "Select a file", the given wildcard, default position and size, and `wxFLP_OPEN | wxFLP_FILE_MUST_EXIST | extraStyle`. Nothing tells the layout when the shown label changes, so the control keeps the size it had when first laid out. The palette dialog builds its picker the same way, so I fix both through one shared class, `fittedFilePicker`. It resizes to its label and raises `pickerLabelChanged`, and each owning window handles that event in its own way: the main frame relays out the page, batch mapping calls `fitToControls`, and the palette dialog grows to at least its layout minimum.

The helper must still return a `wxFilePickerCtrl*`, so `fittedFilePicker` has to derive from it. Its shorter constructor must keep the same defaults for the id, the empty starting path, and the position and size. `extraStyle` and `stretch` still pass through unchanged. A test should pick a file with a long name and check two things: the event reaches the window, and afterwards the picker's best size covers the whole label.